Several test files each carry their own copy of the reference Levenshtein dynamic program, and the copies have already drifted apart: one keeps the full table, another keeps a single row. The tests should all check against one shared oracle so they cannot disagree.

This test file has its own table_distance over Word, a vector of uint32_t, and computes the distance with one rolling row. Another test file has a templated version that builds the whole (n+1) by (m+1) table. The shared test support header already has edit_distance over Point, and it runs the same row-by-row loop but returns a double. So there are three copies of one algorithm. I will keep the single-row loop in the support header and make it a template over the element type, returning size_t. edit_distance then becomes a thin wrapper that casts that result to double. That way edit_distance keeps its double return, and callers that expect double should not need to change. Probably none do, but that still needs a look.

In this file I include test_support.h and pull in vexel_test::table_distance with a using declaration. I keep the Word alias because the rest of the file still uses it. The template deduces Element as uint32_t here and as double for Point, and elements are compared with ==. For doubles that means NaN never equals itself. The other file's comment says its alphabets include NaN and both zeros, so whatever NaN behaviour the old table version had, the shared version must match it. Tests should show the shared oracle still agrees with the library for every SIMD level and for empty inputs.